The enumeration test that plugs one to three boards assumes the emulated bus layout. It expects the boards behind a hub on ports 4, 5 and 6, with addresses starting at 3, a two-level port path and bus number 1. When the same suite runs against a real kernel bus, where the boards sit on vhci's root hub, the test fails even though libusb reports exactly what the bus says. I want the test to pass on both transports. Libusb's view should still be checked against the topology the bus itself reports, and the emulator's exact layout should be checked only when the emulator is in use.

Today the test plugs three boards and asserts each PluggedBoard's port_path as "1-1." plus 3+count, and its address as 2+count. It then lists devices, expecting at least five. For each board it requires libusb_get_port_numbers to return depth 2, the bus number to be 1 and the parent's address to be 2. At the end it compares the collected paths against {1,4},{1,5},{1,6} and the addresses against {3,4,5}. Every one of these values comes from the emulated hub. On a kernel transport the boards hang directly off vhci's root hub, so depth, parent, bus number and addresses all differ.

I don't want to drop the topology checks, only change what they are compared against. The bus already reports what it plugged: each PluggedBoard carries address, ports and bus, and other tests rely on ports the same way. So I key the plugged boards by address in a std::map. For every board libusb finds, I look up the record with that address, assert there is exactly one, and require libusb's port path and bus number to equal what the bus reported. That keeps the test strict on both transports without hardcoding either layout. The alternative, a second expected table for vhci, would tie the test to the vhci port numbering and to how the kernel hands out addresses, and I'd rather not depend on either.

The emulator's exact numbers still matter, because they document that emulation. I gate them on bus_.transport() == Transport::umockdev. That covers the per-plug port_path and address checks, the parent-address-2 check and the final set comparisons. The device-count lower bound becomes 5 when emulated and 4 otherwise: a root hub plus three boards, with no intermediate hub. I phrase it as "root hub(s)" because a kernel host may expose more than one root hub.

For edge cases, depth is now read into a vector of whatever length libusb returns, so I assert only that it is at least 1. I also require three distinct paths on every transport, so two boards cannot collapse onto one port unnoticed. Speed stays SUPER, libusb_open and the serial read stay as they are, and a parent must still exist. The serial set VB0001 to VB0003 is transport-independent and remains unconditional. I need `<map>` for the lookup.

The test then pins down three things on any transport: libusb sees exactly three boards, each board's address, path and bus match what the bus reported, and the serials are right. Under umockdev it still pins the hub ports 4, 5 and 6, the addresses 3 to 5 and the hub as parent. Nearby tests with similar hardcoded layout assumptions, such as hotplug and discovery, probably need the same treatment.